On the third help page, which has no "Next Page" button, pressing Enter still presses whichever button has focus, so it can close the page through "&Exit". There, Enter should do nothing. Esc and the window's close control should still hide the page.

HelpPage is a QDialog, and QDialog makes its push buttons auto-default. When a page has a "&Next Page" button, that button is the default and Enter presses it, as intended; I still need to confirm where it is made default and focused when the page is shown. On page 3, design.next is empty, so there is no default button. The dialog then falls back to the focused auto-default button, and Enter on a focused "&Exit" rejects the page.

I could override keyPressEvent to swallow Enter, but that is blunter than needed and would fight the default-button path on the other pages. Instead, when design.next is absent, I clear autoDefault on every QPushButton child. I do this after "&Exit" is added so it is included. Space still presses a focused button, and Esc still rejects. A test should check three things. On page 3, Enter with Exit focused leaves the page visible. Esc hides it. On pages 1 and 2, Enter still advances.